Each engine shape slider in the vehicle editor (idle torque, lower shape, upper shapes A and B, power reduction, shift power) has its scale written twice: once where the editor turns the engine figure into a slider position, and again where the edited vehicle is read back from the slider. The two versions agree today, but nothing keeps them agreeing. If one is edited and the other is not, a vehicle opened and stored without changes comes back with different engine figures. I want each slider's scale defined once, so that filling and reading always use the same mapping.

Today FillVehicleEditor works out slider positions inline. Idle torque fraction and upper shape A go through Display with a factor of 100, and lower shape with a factor of 10. Upper shape B is placed at (1 − B) × 10000, the power reduction factor at (1 − R) × 1000, and the shift power factor at (S − 1) × 1000. Meanwhile ReadEditedVehicle has its own shape lambda that rebuilds each figure as offset + sign × (position / perUnit), with the offsets, signs and divisors hard-coded at each call. That makes two hand-written copies of the same six scales in two files. A mistyped divisor or sign in either one silently breaks the round trip, and nothing flags it.

My plan is one small scale description per slider in a shared editor header. Each scale gives both directions: Position(figure) for filling and Figure(position) for reading. Both files include that header and use the same named scales, kIdleTorqueScale through kShiftPowerScale. Each call site keeps a tiny lambda, so the six lines still read as a table of slider against scale. I could have kept Display and added an inverse helper next to it. That would still leave the constants written once per direction, which is exactly the duplication I want gone. So the scale itself should hold offset, sign and per-unit, and derive both directions from them.

Precision needs care. The present fill widens the float field to double before multiplying, so Position has to take the figure, widen it, and compute in double exactly as now, giving slider positions identical to today's. FillSlider still receives the raw figure as its third argument, as it does now. SliderFigure on the read side still gets the computed double, so whatever it does with the slider's own figure is unchanged. Once the fill no longer needs Display, it can go. That is probably its only use, but I will check before deleting it.

Tests should pin down three things. For each of the six scales, Position must match the old formula for a few representative figures, including the offset-by-one sliders. Figure(Position(x)) should return x within float tolerance. Filling the editor from a vehicle and reading it back without touching anything should give the same engine figures as before.